The crash-consistency test's shards run slowly, especially in the AddressSanitizer build. Every kill forks a fresh recovery process from the test process, which by then holds reference states and other large heap data. Comparing the directory after each kill also reads every file into a fresh heap string. Much of each shard's time goes to page faults and copy-on-write rather than to the storage work under test. I want the shards noticeably faster without weakening what they check: the same kills, the same recoveries, the same comparisons and the same sanitizer findings.

Today recoverAndInstall forks a child straight from the test process for every kill. The child runs ojms_init, sends a snapshot of directory_ over a pipe, installs extra_ and exits. The test process is large by that point because it holds the reference snapshots. Each fork makes all of its pages copy-on-write again, and the parent's first later write to each page then faults. Fork, pipe, read and waitpid code like it, with framing added, also appears inline in the runner loop for the killed writers. restore compares each file by calling readHost, which builds a whole heap string per file, after every kill.

My fix for the forks is a recoverer: a child forked in SetUp right after the vsLow warm-up, while the process is still small. It waits for a byte on a request pipe and forks the recovery process for each request. The recovery child's wait status and output come back framed on a result pipe. After that the test process forks nothing per kill.

The alternative would be to keep forking per recovery and shrink the parent first. The reference states have to live somewhere, so that does not remove the cost. Moving the fork into a small, long-lived process does.

Since the runner and the recoverer now do the same relay, I'll pull it into a template, relayChild(results, body). Each caller supplies the child's work as a lambda taking the write fd, and readRelayed reads the result back. The frame layout stays the same: the int32 status, then a frame holding the uint32 length and the bytes. recoverAndInstall still gets the child's bytes as before and still skips their first 8 bytes before decode. Calling malloc_trim(0) before each fork returns free heap pages, so the child gets fresh pages instead of copying shared ones.

For the comparison I'll add holds(path, bytes). It opens the file, checks st_size against the expected size, then reads 4096-byte blocks on the stack and memcmps them as they arrive, with no heap block per file. An error or zero bytes before the end counts as a mismatch.

Under ASan, each fork re-records allocation stacks, and new stacks write fresh pages. A __asan_default_options returning malloc_context_size=4 keeps enough frames to name the allocating call and its callers. Detection is unchanged, and ASAN_OPTIONS still overrides it.

Edge cases follow from the pipes. If the recoverer has died, the write or the relayed read fails, and recoverAndInstall must set *status to -1 and return an empty snapshot. The caller probably already treats that as a failed recovery, but I should check. The recoverer's lambda captures this, so it sees directory_ and extra_ as they were at fork time. That works only if SetUp has set them before startRecoverer runs; I'll confirm the order. Only if recoverer_ > 0 does TearDown close both pipe ends, which lets the recoverer's read loop end and exit, and then wait for it. Any failing ASSERT in startRecoverer leaves recoverer_ at -1.

The existing shards remain the test. Every k must produce the same verdicts as before: same statuses, same snapshots after recovery, same restore behaviour. A recoverer that dies should show up as a recovery failure, not a hang.